The main window's widget tests have grown well past their stated scope. They check things the core already tests, such as tooltip wording, bad window sizes, refused or unwritable settings files, and extra key and geometry cases. They also carry their own copies of the helpers that fill a widget and read it back, and the colour dialog tests carry the same copies. The suite should check only what the window's widgets do on their own, share one way of driving and reading widgets, and stay shorter and less fragile without losing coverage of bindings, key filtering, covers, preview geometry, buttons and settings round-trips.

MainWindowTest says at the top that it tests what the main window's widgets do on their own and leaves the form's rules to the core. The body does more than that. It checks tooltip texts for hidden gestures and repaints the preview with absurd sizes in all three orientations. It writes an oversized settings file and checks that it is refused and never overwritten, and it makes the sandbox folder read-only and skips under root. The key-filter table has rows for typed digits and signs and for backspace, and the preview geometry test walks three steps when two already show the box growing from the centre. It also verifies the saved INI file by loading it with IniDocument, although the next MainWindow reading "512" back proves the same round trip.

The other cost is duplication. bindingsCarryValuesBothWays branches on QLineEdit, QScrollBar and QAbstractButton to enter a value, and a private Shown helper branches the same way, plus SwatchBox, to read it back. ChooserFlowTest repeats nearly the same branches inline. correctedTextIsReplacedByTheNextKey does its own activate, wait, focus, select-all and type sequence. I want this in one place in testing/QtTests.h: Enter(widget, text) to fill, Shown(widget) to read, and TypedOver(window, field, text) to focus a field in an active window, type over it and return the text. Then each test keeps one line for the behaviour it checks.

I could keep the dropped cases and only factor out the helpers, but that leaves the file claiming one scope while doing another. The settings-file failure cases deal with what IniFile and SettingsFolder accept, and the bad-size cases with what the preview computes. Those are probably covered at the core or support level, and I still need to confirm that before deleting them, along with the tooltip check, which only pins wording. Where a GUI test would be the sole check of a rule, it belongs in the core test rather than here.

Edge cases: Enter has to cover the widget kinds the binding table uses, so line edits, scroll bars and buttons, and Shown also has to read a SwatchBox, because ChooserFlowTest reads pCol's colour that way. TypedOver must keep waiting for the window to be active, or the typing lands nowhere when the test runs under a window manager. The two-step geometry loop becomes a range-for over std::pair of key and QRect. Reaching (126,0,3,256) and then (113,0,30,256) still checks both the box and the picture width. The cover check keeps the initial state and the HSL mode, and I drop the intermediate chkMid toggle.

The includes then shrink: unistd.h, QFile, QLabel, QScrollBar, IniFile.h and SettingsFolder.h have no users left. I keep QAbstractButton, QLineEdit and QTest only where something still uses them, and I should check that QAbstractButton really is still needed. The header comment loses "tooltips". The chooser tests change along the same lines, using the shared Enter and Shown and folding the leave-the-dialog cases into one data-driven test, so the helpers must fit both callers.

What the remaining tests must pin down: a typed value reaches the form and a written setting shows in the widget, for every widget kind in the table. The key filter drops letters, stops, commas and blanks, filters pixel fields but not percent fields, and lets ctrl+x and ctrl+v work. Corrected text is replaced by the next key. The covers follow the middle-control state. The preview box's geometry follows the width as it is typed. OK hides the window and saves into the sandbox, and a new window shows "512" and the horizontal preview geometry.